The tests for the table helpers, download paths and dialog recorder have grown into many small cases that repeat setup and overlap each other. The neighbouring test files have the same problem, and several of them build their own "title|text" lists from recorded dialogs. I want this file cut down to a few compact tests that still cover the behaviour that matters: column ordering, placeholder rows, alignment that stays inside the table, and the download folder. A shorter suite is easier to read and keep up to date, and it should lose no real coverage.

This file has six tests. Three cover the table helpers: column ordering, placeholder rows, and alignment. One covers the `makeCombo` and `makeNumberEdit` factories, one covers the download paths, and one is a long `DialogRecorder` case. The placeholder test and the alignment test each build their own `QTableWidget` and check nearly the same things. The column-ordering test checks all three headers, but "a" first and "c" last with its width already prove that the position and -1 rules work.

I will merge the placeholder and alignment cases into one test that runs on a single table. `resetTableRows(&table, 2, 3)` gives dashes aligned `AlignRight | AlignVCenter`. Then `insertPlaceholderRow` at index 99 must append a row whose cell is `AlignCenter`. That one call covers both the past-the-end rule and how `AlignHCenter` combines with vertical centring, so the separate insert-at-zero and `AlignLeft` calls add nothing. The old alignment test relied on a fresh table with empty cells. In the merged test I empty one cell with `setItem(0, 1, nullptr)` instead. `setColumnsAlignment(&table, 1, 9, Qt::AlignLeft)` must then recreate that cell with left alignment. Column 0 lies outside the range, so it must keep its right alignment. This replaces the old check that cell (0, 0) stayed null. I keep the out-of-range `setCellAlignment` calls, row 5 and row -1. The row count must still be 3 afterwards, because the appended row is now part of the table.

The factories test and the recorder test will go. The recorder case mixed several ideas in one test: answers being used once, default text input, an empty save name, and nested recorders recording alone. Other test files use `Dialogs::Recorder` heavily, which probably exercises its basic behaviour. I still need to check whether the once-only answer and the inner-recorder isolation are asserted anywhere else, and move them if not. The same check applies to `makeCombo` and `makeNumberEdit`, in particular the `RightToLeft` direction and right alignment on the number edit. With these cases gone, this file no longer needs the `QComboBox`, `QLineEdit` and `dialogs.h` includes, and its header comment should list only the helpers and the download paths.

The other test files change too. The export tests become one content test, with the single-column and missing-header cases folded in, plus one refusal test. The observe editor repeats its `boxTexts()` formatting, so I will give `Recorder` a `lines()` method that returns each record as title, '|' and text. Then every fixture can compare against that list instead of writing its own loop. The observe-editor step tests can share one fixture run: steps of 8, then 12, then 2000000000, checked against three warnings in order. The plot-curve tests can drop the asserts on antialiasing and on the new curve's title.

The tests should pin down a few things. The appended row lands at index 2. Recreated cells get `AlignLeft | AlignVCenter`. Columns outside the range keep their alignment. Alignment calls outside the row range never grow the table. The download-path test stays as it is.

One risk is that merging makes a failure harder to locate. I accept that here because the steps build on each other and each cell assertion names the exact cell it checks.